Several GUI test classes each copy the same environment setup in init(), pointing QUILLET_EXE_DIR, XDG_DATA_HOME, HOME and QUILLET_TEMP_DIR into a temporary directory. They also copy the same teardown that discards editor windows. The duplication invites drift between tests. Each test should get its isolated home and cleanup from one shared place.

Today TestDesktops::init() sets four environment variables by hand, each a subdirectory of the QTemporaryDir root. Its cleanup() walks TfrmMain::editorWindows(), clears each window's modified flag with setHostIsModified(false), and deletes it so no save prompt fires. TestSettingsDialog, TestAddTo, TestUrlTracker and TestTrayTemplates carry near-identical copies. If a new redirect is ever needed, or the teardown changes, every copy has to be edited, and one missed file could let a test touch the real home directory.

I'll move both pieces into a support header next to ScriptedModal. pointHomeInto(root) sets the four variables, and closeEditorWindows() does the modified-flag reset and delete. A shared fixture base class would also work, but these tests hold different members and some pass different arguments to ModalSeamGuard. Plain helper functions fit more easily. Order still matters: the environment must be set before TfrmMain is constructed, and the DeferredDelete flush in this file stays after the windows close. TestSettingsDialog keeps its own XDG_CONFIG_HOME line. The existing tests should pass unchanged, which shows the helpers do what the old copies did.